Players can load their own level files, but past the last map the game still wraps by the built-in map count. The wrap needs to use the player's map count: after their last map it goes back to their first map at half the interval.

Today WrapLevel takes only a level index and an interval. It compares the index against the size of the built-in LevelMaps. Past the end it returns map 0 with the interval halved. Contur_Load then reads the map from LevelMaps directly. A player's file can hold any number of maps, so a file of two maps would walk past its own end, and a file of many more would wrap too early. I'm giving WrapLevel the map count as a parameter that defaults to LevelMaps.size(). That keeps existing callers and tests unchanged, and it's simpler than having the rules code learn about the form's maps. Contur_Load then passes maps_.size() and indexes maps_ instead of LevelMaps.

The unit test should pin down a few cases. With two maps, index 2 wraps to 0 and the interval goes from 300 to 150, then from 150 to 75 on the next wrap. Indices below the count stay where they are. A single map wraps at index 1. Twelve maps keep index 11. A game-level test should play a two-map file through several wraps.